The tests reach straight into the Qt widgets behind windows. They use the window handle, or a widget field on a modal window, as if it were a QWidget pointer. That ties the tests to handles being raw widget pointers. Tests should instead reach widgets through the toolkit layer's own handle-to-widget lookup, so the handle can become an opaque type.

In the application test, the modal-window callback checks the main dialog's parent with `window.widget->parentWidget()` and sends Escape with `QTest::keyClick(window.widget, ...)`. Other tests go further and call `isVisible()` or `close()` directly on what `GetSafeHwnd()` returns. Both depend on a handle being usable as a `QWidget*`. If HWND stops being a widget pointer, or `CModalWindow` stops carrying a widget, all of these break. Converting explicitly through `AfxWidgetOf` on the handle is clearer than keeping a parallel widget field in sync, and it matches how the shared helpers (`Control`, `Record`, the script runner) are being updated.

The assertions themselves stay the same. The dialog has no parent, it is the main window, and Escape ends it. The only difference is the lookup. The helper header probably needs to include `AfxQt.h`. Whether this file gets it through the helper header or needs its own include is still to check.